When several spool buffers share one spool file, a buffer that has already moved to the file and then gets more bytes after another buffer wrote there ends up with a run mixed up with the other buffer's bytes. Reading it back gives wrong data. Each buffer's run must hold exactly its own bytes, even with interleaved appends.

Today a SpoolBuffer that has spilled to its file just calls file_->Append and grows size_. Its run is addressed by offset_ and size_, which quietly assumes the run sits at the file's end. That holds while one buffer owns the file. Once the provider hands the same file to several buffers, it breaks. A name spooled before its value, for example, stops growing while the value's bytes land after it, and the name's next append is then not contiguous with its run.

My fix is to check in Append whether file_->Size() equals offset_ + size_. If it doesn't, I copy the run to the file's end in bounded pieces (kCopyPiece) through ReadAt and Append, then point offset_ at the new place. A short read returning zero is thrown as a spool error. An empty run only needs its offset moved. I'm accepting the old bytes left behind as dead space, because this copy should be rare and reclaiming that space would need bookkeeping the file lacks.

A test should interleave appends from two buffers on one file and check that each reads back exactly its own bytes. A second test should use a run larger than one copy piece.